The updater, installer and rollback guard call POSIX directly for renames, locks, temp folders, file I/O and local time. That ties the agent to POSIX and keeps it from building or swapping binaries correctly on Windows. File handling should go through portable helpers so updates and rollbacks behave the same on every platform. The updater tests must keep working after the change.

The manager's rename hook currently takes two C strings and returns an int with errno set, the way ::rename does. Once the default becomes platform::RenameReplacing, the hook takes std::string paths and returns a std::error_code. The SwapFaults test in this file builds its own hook that fails on the second call and otherwise forwards to ::rename. That hook no longer matches the new signature, and it would also skip the replacing behaviour that production now relies on.

I am rewriting the lambda to take const std::string& arguments. On the second call it returns std::make_error_code(std::errc::permission_denied), and on every other call it delegates to platform::RenameReplacing, which means including platform/file_ops.h. Both branches have to produce the same std::error_code type so the lambda's return type deduces cleanly. The test should still pin down that a failure on the second rename during the swap is reported by ApplyInfo and leaves the install recoverable. The existing assertions after the call probably still hold, but I need to check them against the error-code-based reporting.